Scripts can select a hardware brush's mask or alpha channel as the drawing target (SelectMask, SelectAlphaChannel). Pixel, fill and line drawing into that channel now leaves the colours alone, but the three blit routines still treat the brush as a normal picture: they copy or blend colours over it and do not change its mask or alpha at all. Also, a video bitmap that has alpha (made with alpha, or drawn into through its channels) is copied as if fully opaque whenever the adapter does not do the blit itself. Both should behave as the channel and alpha semantics promise, with or without the adapter.

Today `AdapterBlit` fills a blit block and passes raw mode bits: 1 when the source is driver-owned, and 8 as well when it has no second handle. It knows nothing about the plane target. When the adapter declines, `BltBitmap`, `BltBitmapMasked` and `BltBitmapAlpha` go to the software paths. These are `WithPair` with the copy kernel, the masked kernel, or `AlphaBlitBitmaps`. All of them write colour into the target. So a blit into a brush whose mask or alpha channel is selected damages its pixels and never touches the channel. Separately, a plain blit from a video bitmap whose `alphaBytes` is set ignores those bytes and copies opaquely.

For the adapter path I keep one call and describe the target in the block. When `IsPlaneTarget(dst)` is true I set a plane mode bit, put `PlaneTargetPlane()` in `reserved[1]` and the value in `reserved[2]`. That matches how the pixel, fill and line forms now pass a plane word. While I am there I replace the bare 1 and 8 with named blit-mode constants, so the new bit sits beside readable ones. For the software path I could teach `WithPair`'s kernels a channel-only mode, but those kernels work on whole pixels for every format. It is simpler to add one routine that builds a per-pixel coverage array and then rewrites only the alpha byte through the target's lock.

Coverage depends on the form. Masked uses the mask bit (255 or 0). Alpha uses the plane's byte. Plain uses the source's own alpha bytes when it is driver-owned with `alphaBytes` and they can be read, and full coverage otherwise. For the mask channel, the value selects a mode: 0 and 5 set where covered, 1 clears, 2 copies, 3 toggles, 4 keeps only where covered, and any other value keeps the old bit. The result is written as 255 or 0. For the alpha channel, a value of zero or more is stored where coverage is nonzero. A value of -1 takes the source's own alpha when there is one, and otherwise 255 where covered.

The alpha byte is byte 0 for BGRA32 and RGBA32, and byte 3 for other formats. With the adapter's inverse-alpha flag, values are flipped on read and write. The routine returns without writing on negative coordinates, a failed lock of the target or the plane, a target that is not 4 bytes per pixel, or a rectangle running past the target or the plane. Only the alpha byte of each target pixel is written, so the colour bytes never change.

For plain blits from a video bitmap with alpha, I read its alpha bytes into a temporary alpha plane and reuse `AlphaBlitBitmaps`. The plane has to be sized `sx + w` by `sy + h`, because it is read at the source's coordinates. If the plane, the buffer or the read fails, it returns false and the ordinary opaque copy runs. Elsewhere, `vlBitmap` needs the `alphaBytes` field. It is set at creation from `VL_VBM_ALPHA`, inherited when a bitmap is made from an adapter source that had it, and set when a bitmap is prepared for plane drawing. `SetPlaneTarget` and its queries live beside `IsVideoBitmap`. The ABI header needs the new mode constants and the documented capability gate.

Tests should cover the following:
- Each mask mode against known old and coverage bits.
- An alpha value of -1 from an alpha source versus from an opaque source.
- A fixed alpha value with a masked source.
- Inverse alpha, and both byte orders.
- Colour bytes unchanged after a plane blit.
- A plain blit from an alpha video bitmap blending by its alpha, with a nonzero source offset.
- Out-of-range rectangles writing nothing.